The event loop's clock is an abstract interface whose reading is a plain integer, so a clock that cannot be read has no way to say so. The loop should instead take any callable that returns an optional time. When a reading is missing, the loop's time should stay where it was: timers must neither fire early nor jump back to time 0. Tests should be able to hand the loop or the I/O thread a simple fake clock. The shared test helpers should also move out of a namespace called `testing`, which clashes with googletest's.

Right now the loop and IoThread::init take a pointer to a LoopClock, a class with a virtual now() that returns std::int64_t. In this test file, FakeClock subclasses it and returns a stored time, and the harness passes &clock. The return type cannot express a failed read. The terminal I/O fixture already models its clock as an optional<std::int64_t> ("nothing = unreadable clock"), so the loop's clock is the odd one out. I want the loop to take a callable returning optional<std::int64_t>. That removes the virtual base and lets the same shape carry "no reading".

I could keep the interface and add a sentinel value or a second method, but a callable returning an optional is simpler and matches the optional the terminal side already uses. A lambda can then serve as a clock. The loop stores the callable by value. A test that changes its fake's time afterwards must therefore pass std::ref(clock), so the loop reads the live object and not a copy. FakeClock becomes a small struct with a const operator() that returns its time, here and in the event loop tests. IoThread::init needs the same signature change, and every caller of EventLoop::init or IoThread::init probably needs a look.

The edge case that matters is an empty reading. The loop must keep its last known now rather than reset it to 0 or move a deadline. A timer due 10 ms ahead must not fire while the clock is unreadable. It should fire once a later reading passes the deadline. The event loop tests should pin this down: start at 5'000'000'000, make the clock empty, run NoWait, and expect now() to be unchanged with no callback. Then set 5'011'000'000 and expect exactly one call.

Separately, the test helpers live in a namespace named `testing`. Inside the project's namespaces, that name probably shadows googletest's `::testing`, which makes lookups ambiguous or confusing. I'll rename it to test_support throughout: kHangGuard, renderGrid, takeNotifications, QueuedRendererSink, SentToRenderer, and the wendlow and tmux helpers. That is purely a rename, and every test file that uses these names has to follow.